When the hotkey is changed or reset in the preferences window, the shell has to pick up the new shortcut and register it again. The signal for that should reach the app through the preferences flow itself rather than a shared global notification. The wanted result is that a shortcut edited in preferences takes effect right away, and that tests can drive this through the fake UI.

Today the delegate tests simulate a shortcut change by calling AppNotifications::shared().postHotKeySettingsChanged(), a process-wide broadcast. The AppUI interface's showPreferences takes only onOpenEngines and onOpenIgnored. I want the preferences window to report the change through a callback handed to it when the shell opens preferences. So showPreferences gains a third callback, and AppWindows passes it into the PreferencesWindow constructor together with the new autostart dependency. The fake UI in this file has to match the new signature. It stores the callback as onHotKeyChanged, the same way it keeps onOpenEngines and onOpenIgnored, so tests can fire it.

The tests now call openPreferences first, so the callback exists, and then call ui.onHotKeyChanged() in place of the global post. They should pin down three things: a changed hotkey is unregistered and registered again, a cleared action hotkey is released, and firing the callback after shutDown registers nothing.